The shared application context holds state that belongs to single screens or to one game run: the record the data editor and Name Me last showed, the bonus categories left out of the draw, and an online-submission flag from name entry. Each piece should live with whatever owns it, so screens stop leaking state into each other.

Today `AppContext` carries three members that are not application-wide. `currentRecord` is written by `NameMeModel::load` and by the data editor's paging, and tests read it back through the context, so two unrelated screens share one slot. `bonusLeftOut` is set by `giveUpQuestion` and read by `setBonusQuestions`, even though it describes the current run. `hofonline` records a name-entry choice, and the narrower `enterHof`, which no longer takes a name or flag, has no use for it.

I'll move `bonusLeftOut` into `GameState`, next to the other run counters such as `questionsWritten`, and point both users at `ctx.game.bonusLeftOut`. Whether starting a new run resets it still needs a look. I'll drop `currentRecord` outright rather than relocate it, because `NameMeModel` already keeps `record_` and the editor's browser exposes `record()`. Tests should read those instead: the editor paging checks against `w.browser().record()`, and the game-window helper against `n->model().record()`. `hofonline` goes as well.